When the Matroska step of an export goes wrong, the encoded video is kept only if mkvmerge fails outright or leaves no Matroska file. A Matroska file missing frames is accepted as done, and a failed rename is not handled this way either. The kept video also takes the export's own name, so "out.webm" can hold IVF data. Whenever no whole Matroska file takes the export's place, the video should be kept under a name ending in ".ivf", and the log should give the cause.

Today Finish keeps the complete IVF file only in two cases: mkvmerge fails, or it makes no Matroska file. The kept file takes the export's IVF name if no file has it, or is kept beside it, and mkvmerge's first error line follows when it printed one. A file that passes the Matroska check but holds fewer frames than were encoded still replaces the export. So does one that mkvmerge made from a name it cut, which the new C, POSIX and empty-locale tests should pin down. Both lose video silently. A failed rename into place is also not covered. I will count the video packets of the result with libavformat in MatroskaVideoFrames, returning -1 when the file cannot be read or holds no video stream. I compare that count with the encoder's framesWritten. Counting packets is enough to catch a short file, and decoding every frame would cost far more.

The kept name comes from KeptIvfName. It replaces the extension of the IVF name with ".ivf", so "out.webm" gives "out.ivf", and the name says what the file holds. "clip.mkv.ivf" already ends in ".ivf" and stays as it is. Names without an extension, or with only a leading dot, get ".ivf" appended. The log line after the first gives the cause where one is known: mkvmerge's error line with the temporary names turned back into the user's names and cut to the log width, or the rename's error. Tests should cover a short Matroska file, a rename that fails, the ".ivf" name, and the cause line.